The HTTP benchmark always runs its Advanced Search part at whatever parallelism the search rig uses by default. So there is no way to compare how long a search of the simulated camera fleet takes at different numbers of devices queried at once. The report also does not say what parallelism was used, or what result counts as good enough. I want to pass the number of simultaneous queries as an optional third argument, with the default unchanged. The printed line should state the parallelism used and the target, so runs can be compared and judged.

Today the benchmark reads two optional arguments, the device count (default 200) and the thread count (default 64). It builds a `testing::SearchRig` from only the lab folder, starts the search and serves until the owner lists every device and the finder is idle. Then it counts rows that finished with a status of 0 and a camera name in the third cell. The printed summary gives devices, completed rows, elapsed seconds and milliseconds per device. It never says how many devices were asked at a time, so a number from one run can't be set against another, and nothing says whether the time is acceptable.

I'll read a third optional argument with `std::atoi`, in the same way as the other two. When it is absent, the value falls back to `kDefaultQueryParallel`, the constant the search section itself uses, so I include `tasks/SearchSection.h` rather than hard-coding a number that could drift from the real default. That value goes into the `SearchRig` constructor. This probably means the rig needs a second constructor parameter that it passes through to the finder. I need to check how the rig builds its search today and add that parameter there. The usage comment at the top of the file should also name the new argument.

The summary line gains the "at a time" figure and a stated target: 200 devices, 8 at a time, in 2 s or less. This matches the other benchmarks, which now print their own targets as well. There is no validation of the argument, and the existing ones don't validate either. A zero or a garbage value from `atoi` could stall the search, so only pass positive values. The thing to check is that the default run behaves as before and that different values actually change how many queries are in flight.